The name of the per-song-folder sources record (".TAMO-sources") is hard-coded in the web-service client, alongside the take-file download naming helpers. Song-folder concerns should have a single owner so that the record's name cannot drift between the client and the song-folder code.

Right now the client class declares sourcesFileName as its own string literal, ".TAMO-sources", next to musicFolder, safeName and the other take-file download helpers. The song folder's record and the file-naming rules are really song-folder knowledge. I'm moving that knowledge into a SongFolder unit so it has one home. If the client keeps its own literal, the two definitions can fall out of step. A reader or writer of the record would then look for a different file than the one the downloader keeps.

I won't delete the client's constant. Callers probably still refer to it through the client, so I keep it and alias it to SongFolder::sourcesFileName. The client header then includes client/SongFolder.h, and the section comment notes that the names and the record belong to SongFolder. That keeps existing call sites compiling without touching each one. Later, the other static naming helpers could delegate to SongFolder in the same way, but I still need to check where they are implemented. A test should pin that both constants yield exactly ".TAMO-sources". It should also check that the part-file predicate does not treat the sources file as a part file.